The program has no way to show its own usage or version. Running it with "--help" or "--version" does nothing useful, and those commands should not need a display or touch the home folder. Worse, an argument the program does not recognise (a typo like "--screenshoot") is silently ignored and the main window opens as if nothing was given. When a mistake is reported, the usage message is hard-wired to "Fyn" and lists only part of the options. I want "--help" and "--version" that answer on standard output and exit cleanly. Unknown arguments should fail with status 2 and a full usage text naming the command as typed.

At the moment `main` copies the arguments into `args` and lets `fyn::TakeHomeOption` and `fyn::TakeValueOption` pull out "--home", "--screenshot", "--theme" and "--window". It then checks that "--theme" and "--window" only come with "--screenshot". Whatever is left in `args` afterwards is never looked at, so a misspelt option simply vanishes and the program starts normally. The error path prints "Fyn: " and the message, then a single usage line. That line is fixed to the name "Fyn" and does not mention "--report" or its companions, although the header comment lists them.

"--help" and "--version" have to be answered before anything else happens. No application object should be created, because that would demand a display, and the home folder should not be touched. So I scan `args` at the very top of `main`, before the `try` block. For "--help" (and "-h") I write the usage to stdout and return 0. For "--version" I print "Fynmoor" followed by `FYN_VERSION` and return 0. Scanning the whole list, rather than only the first argument, means "--home DIR --help" still gives the help instead of an unknown-argument error. `FYN_VERSION` has to be defined for this file. I need to check that the build passes it in, and add it there if it does not.

For the usage text I want one function shared by the help output and the error path, so the two cannot drift apart. It should cover every form: the screenshot form, the report form with "--sql", "--count", "--pdf" and "--title", and "--help | --version". It should also give a short line per option. The command name comes from `argv[0]` cut after its last slash. That way the text says "fynmoor" when installed and "Fyn" in the build tree, as the user typed it. If `argv[0]` is null, or `argc` is zero, or nothing is left after cutting, I fall back to "fynmoor".

Rejecting leftovers is one more check at the end of the `try` block. If `args` is not empty, I throw `std::invalid_argument` with "unknown argument " and the first leftover. The existing catch then reports it as the command name, the message, and the full usage on stderr, and returns 2. The one thing I still need to confirm is where the "--report" options are consumed. If they are taken out of `args` only after this block, the new check would reject every report run. In that case the leftover check has to come after them, or they have to be taken inside this block. I also update the header comment to describe "--help", "--version" and the status 2 for unknown arguments.

A bare positional argument is now an error too, not just a mistyped option. That is intended, since the program takes no file arguments without an option. The "--theme goes with --screenshot" and "--window goes with --screenshot" errors keep their status 2, but now print the full usage, which is more helpful.

Tests should check that "--help" exits 0 with the usage on stdout and nothing on stderr, even with no display available. They should check that "--version" prints "Fynmoor " and the version and exits 0. An unknown option, such as a misspelt "--screenshot", should exit 2 with "unknown argument" and the usage on stderr, and start no window. Finally, valid "--report" invocations, with and without "--sql", "--count" or "--pdf", should still run once the leftover check is in place.